Several sources in the project, this station code among them, the CLI option and command tables, the tests, the simulator's option parsing and the throughput benchmark, do not match the project's formatter style. Some statements are hand-wrapped where the formatter would wrap them differently, one `if` runs past the line-length limit, and alignment in tables and comments is uneven. As a result, running the formatter produces unrelated churn in any later edit, and a format check cannot be enforced. The tree should be brought in line with the formatter so it reports nothing, and behaviour must not change at all.

This file currently has several statements whose layout differs from what the formatter emits. In `UtcNow`, the milliseconds computation is broken after `duration_cast<...>(` with `.count() %` pushed onto its own line. The wake-fd `Watch` call in `StationPort` puts every argument on a new line. One `if (appeared || arrivalPending_) StartUnit(...)` sits on a single line that is too long. The `EndUnit` call wraps its arguments at a different point. The nested ternary that picks "ok", "FAILED" or "INTERRUPTED" is written inline, and the `snprintf` in `SummaryText` and the `usage(...)` message in `RunStation` are wrapped by hand. None of this is wrong, but every time someone runs the formatter over the file these lines move, and that noise hides real edits.

The cause is simple: these files were written or edited without the formatter being applied, so their layout drifted from the configured style. The fix is to run the formatter over the affected sources and accept what it produces. Hand-editing each spot to look nicer would not work, because the next formatter run would undo it. The other files, such as the `kCommands` map, the `Command` enum, the `CliOptions` comment alignment, the station tests' argument vectors and case table, the simulator's `OptionDef` list and the benchmark's `printf` calls, have the same kind of drift. They should be handled together so the whole tree is clean at once and a format check can then be relied on.

I accept some results that are arguably less readable. The formatter lines up the nested ternary in the per-unit result line as a column of conditions. It moves the `usage` string onto its own indented line. It also packs the station argument vectors into aligned columns, while it explodes the `kCommands` map one entry per line. I am not going to fight these with format-off markers. Consistency with the tool matters more than taste on individual lines.

The main thing to check is that nothing changes meaning. Concatenated string literals must keep the same pieces in the same order, including the leading space in " hand-over %lld ms\n". The ternary chain must still evaluate `result == "ok"` first and then `result == "failed"`. In `SummaryText`, the `c_str()` of the temporary string is still used within the same full expression, so its lifetime is the same as before. The `Watch` call keeps the same fd, lambda and empty third argument. The `EndUnit` call keeps its arguments in the same order, with `true` still following the warnings text. The `Command` enum keeps its member order, so the underlying values stay the same.

Since only whitespace and line breaks move, there is nothing in headers or build files to adjust because of this. Other sources might also drift, and a pass over the whole tree with the formatter is probably worth doing so none are left behind. If a format check is wired into the build or CI, that wiring would be a separate piece of work from this reformatting.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That includes the station log tests, the exit-code table test and the station fixture runs, because none of their logic changes. Beyond that, running the formatter again over these files should yield no differences. That is the property worth pinning down, ideally as a check that fails when a file drifts again.